In the toolkit code, "spec" names both the description types (ControlSpec, WindowSpec, FontSpec) and every variable, parameter and stored field that holds one. Lines such as `spec.font = font` beside a `FontSpec` parameter, or `entry.spec.kind`, read muddled: it is hard to tell the type from the value. I want the instances, meaning the field each control entry keeps and the locals and parameters in the property setters and getters, widget factories, form builders and test helpers, called by one distinct word. The type names stay as they are. Behaviour must not change at all.

Each control entry keeps the description it was built from in a field called `spec`. The property code reads and writes that field everywhere. SetCommon stores the visible flag there before calling setVisible. SetLabel stores the caption and text colour, then pushes them into the LabelWidget. SetSuperButton updates font boldness, system colours and the text and back colours, then calls ApplySuperButton with the whole description, while a new caption goes straight to setText and returns early. SetKindProperty switches on the stored kind. GetKindProperty binds a local `const ControlSpec& spec` to the entry's field and answers from it. So "spec" shows up both as the type suffix and as the value, often on the same line.

I don't want to touch the type names. ControlSpec, WindowSpec and FontSpec are probably used well beyond these files, and they describe the types accurately. The trouble is only that the values share the word. Renaming the instances to `def`, for definition, keeps the types readable and lets a line like `def.font = font` stand apart from the `FontSpec` it receives. `def` is not a C++ keyword, so it works as a field, parameter and local name without any tricks.

In this file the work is mechanical. Every `entry.spec` becomes `entry.def`, and the local reference in GetKindProperty becomes `def` bound to `entry.def`. The logic stays exactly as it is. The BgrFromColour fallback for a default back colour, the `kDefaultColour ? 0` mapping for text colour, the checked state read from the QAbstractButton, and the early `return false` paths for unknown property numbers and sub-indices all stay put. I have to watch for accidental shadowing. In GetKindProperty the local and the field now share a name, but one is reached as `entry.def` and the other bare, so nothing clashes.

The rename can't stop at this file. The ControlEntry declaration has to rename its field, or none of this compiles. The widget factories (CreateLabel, CreateSuperButton, CreateEditBox, CreateKind) take a `const ControlSpec&` that I'll rename too, for consistency. The form-building helpers (Label, Focusable, Hidden, OptionTemplate, ExplanationButton, SheetButtonTemplate, QuestionLabel, JumpBox and the rest) use `spec` as a working local or parameter and should follow. So should the SmallForm lambda in the test helpers and the WindowSpec parameter of Toolkit::LoadWindow. I still need a search for any other readers of the entry's field, such as event dispatch, focus handling or layout code, so none is missed. The compiler will catch any leftover `entry.spec`, but it won't flag a local that is still called `spec`, so that search matters.

There are no real edge cases in behaviour, because nothing semantic moves. The risk is a slip during editing. Two things could go wrong: a line in a setter could end up writing one name and reading another, or a chained assignment like `def.text_colour = def.hover_text = def.focus_text = kBlack` could lose a term. I'll reread the SuperButton setter and the ExplanationButton and SheetButtonTemplate builders carefully for that. Some continuation lines in Label and SmallForm were indented to line up under the old longer name, so their alignment shifts slightly. That is cosmetic only.

No new test is needed. The useful guarantee is that the existing suite keeps passing unchanged. Property round-trips should still work: caption, label and super-button text colour, back colour with its palette fallback, bold font, system colours and visibility. Setting a value and reading it back through the get path should give the same results as before. The test helper that builds the small form should still produce controls with the same takes_focus rules.